The toy has no way to try a fresh look without editing settings by hand. Add a Randomise item to the frame's menu, on the N key, that draws a new look in place. Add an Undo Randomise item, on Ctrl+Z, that brings back the previous look. Both keys must also work in fullscreen and from the properties dialog. The properties dialog should show the new values, and the help text should list both keys.

Today the frame's header has window keys for fullscreen, recording, the autopilot and listening, and the menu has nothing that changes the look itself. I want the frame to own a LookUndo (from play/look_undo.h), seeded with FreshLookSeed(). It also needs two public slots, RandomiseLook and UndoRandomiseLook, that make the engine current, act on the history, refresh the properties dialog and set the undo action's enabled state from CanUndo(). The frame keeps the two QAction pointers so that the undo item can start disabled and be re-enabled later. A forward declaration of QAction is enough in the header.

The shortcuts should be window shortcuts, not application ones. Otherwise N would be taken from the help dialog and from fields in the file dialogs. The frame itself also adds the actions, because the menu bar is hidden in fullscreen. The properties dialog adds them too. The help dialog has to swallow ShortcutOverride, because Qt would otherwise pass window shortcuts through from a tool window. Its window-keys label and the dialog height grow to fit the two new lines.

Tests should pin down the new menu order, with Randomise and Undo Randomise before Open Lumeno Folder. They should also pin down the exact text of the help's window keys. An undo with nothing to put back should leave the item disabled.